Today a single request can make the server take far more memory and time than its size suggests. A small frame that announces tens of millions of CBOR items, a million tiny arrays or deep nesting is decoded without any bound. A client that has not logged in may send frames as large as a logged-in one, and an SQL statement of any length goes on to be translated. The server should refuse such requests with a clear message, keep the connection open where the stream is still readable, and go on serving everyone else. Tighter bounds should apply before login.

At present `Connection::readFrames` checks only the announced frame length, against `Frame::DefaultMaxSize`, which is the same for every client. When the length is too large it refuses and closes, because the stream cannot be trusted after that. Every payload within that size then goes to `Frame::decode` with no further limits. `Session::resolve` copies `Key::Command` into the target and passes it on, whatever its length. This means the frame size is the only bound, and it does not bound the work. One byte per item is enough to declare sixty million items, and one byte per level is enough for deep nesting, so the decoder's allocations and recursion depend on the contents rather than the byte count.

I want the limits to sit where each one is cheap to enforce. The decoder should count items, count arrays and maps, and track depth while it walks the payload, and stop with a message when any of them goes over. A check after decoding would come too late to save memory. I will pass the limits as a parameter to `Frame::decode` and keep them in a small server-side header, so `Connection` can choose one set for before login and another for after. A client that has not logged in only needs to log in or ping, so both its frame size and its decode limits can be much smaller. The frame cap on the reader should follow the session state. I will have `Frame::Reader` take its maximum at construction and let it change through `setMaxSize` after each handled request, once login may have changed `accountNo`. The oversize message should then report `m_reader.maxSize()` and no longer the fixed default.

The statement length is a separate matter from the frame. A long `in (...)` list fits within the logged-in frame size but still costs the translator and SQLite a lot. So `Session::resolve` will throw a `ServerError` naming the length and the limit before anything else touches the text. It is a per-request error, and the connection stays open.

On edge cases: a decode refusal must use `refuse(error, false)` and `continue`, because the frame boundary is intact and the next request can still be read. Only an oversize announced length hangs up. The login check for the decode limits has to happen before `handle`, and the reader update afterwards, so that a login frame is itself judged by the pre-login rules. The decoder also has to stay correct for well-formed nested data within the bound, for example twenty levels after login.

The fixture needs a few things the tests depend on. It needs a way to send raw bytes and read a reply with no timeout, and an address-space cap on the server process so that a request that overruns memory kills the server and fails the test. I will probably add `setAddressSpaceLimit`, `sendRaw` and `readReply` there if they are not already present. The tests build CBOR by hand with four-byte array and map heads, so they can declare huge counts cheaply.

The tests should establish the following. Sixty million one-byte items, a million small arrays, and nesting forty deep after login are each refused with their own message, while a thousand items or twenty levels are answered. Before login, a hundred thousand items or ten levels are refused. In every case the same connection still pings and other clients can still write. A two-megabyte statement is refused as too large before login and the connection is closed, but after login it only fails and the connection lives on. Finally, an `in` list of 1000 terms runs, and one of 20,000 terms, past 64,000 characters, is refused as too long.